The OLAP standin tests each build the same fixture by hand. They start a demo session, log in as ADMIN, install a client user into the `ZUserInfo` global, compute the middle diagnosis year with an inline SQL query, and rewrite the QUERIES table directly to store a query-list template. They also lean on the `ZAppServer` global, which the forms now receive through an explicit session.

The field-code constants and the all-patients query are copied from file to file, so these suites drift apart and break together. I want the patients-support test to use a shared OLAP fixture that supplies the session, the data module and these helpers. Its three tests should check exactly what they check today.

Today the patients-support fixture derives from StandinSession. It asks for 300 demo patients through `InitArgs`, logs in as ADMIN with the velmora password, and keeps a `TClientUser` whose `user` it assigns to `ZUserInfo`. It clears that pointer again in `TearDown`. It owns a `T_dmOLAP dm`, and in SetUp it works out `year` from the middle row of Ds ordered by DsSDate. The query-list test opens the standin database itself, deletes every QUERIES row with CD greater than 1, and inserts template 2 under the name "Органы пищеварения". The field-choice tests repeat nearly all of this word for word.

The other suites are moving onto a shared header, OLAPStandin.h, with two bases. OLAPStandinBase takes a `DemoPatients()` override and provides `LogInAdmin`, `Session()`, `BindAnalyticData` and the shared constants. OLAPUserStandin adds the logged-in user and `dm`. FieldChoiceStandin turns into a plain alias of OLAPUserStandin. For this file I derive from OLAPUserStandin, keep only the parts that belong to this fixture, and call `OLAPUserStandin::SetUp()` first. After that come `MiddleDiagnosisYear()` and the setup of the field tree with Пол (5) and Год установления диагноза (28). The custom TearDown, the `user` member and the `dm` member all go, because the base owns them now.

The list form, the template-load form and the run object now take the session as a constructor argument rather than reading `ZAppServer`. So `TfrmPatients_Supp`, `TfrmQT_Load` and `TZOLAP_Run` get `Session()`. The line `form.Targets.Server = ZAppServer` disappears because the form takes the server from the session, which I still need to confirm in QT_Load. The two calls that need a raw server pointer, `ZCreateRefUser` here and `TStoredTemplates` in the field-choice file, receive `Session().AppServer`. The inline database edit becomes `StoreQueryListTemplate` with the same name and the same template text. The header set shrinks to match: `_DM_OLAP.h`, `ZSessionData.h`, `ClientModel.h` and `StandinSession.h` come out and OLAPStandin.h goes in.

I could keep each fixture self-contained and only swap in the session argument. That leaves four copies of the login, the globals and the year query, which is the drift this change is meant to end. I could also make all the fixtures share one class, but the layout fixture wants 200 patients and no user, and the survival fixture wants 400. A base with a virtual `DemoPatients()` plus a user-level subclass covers both needs.

There are a few things to check before I rely on the base. This fixture never overrides `DemoPatients`, so I am assuming OLAPUserStandin's default is 300, matching what `InitArgs` used to pass. I need to confirm that, because the expected row counts may depend on it. I also need to confirm that the base still sets and clears `ZUserInfo`, or replaces it with something equivalent, so that the forms see a user. `MiddleDiagnosisYear` has to use the same OFFSET of COUNT(*)/2 so that `Digestive(year)` selects the same diagnoses. `StoreQueryListTemplate` has to delete rows with CD greater than 1 and insert template 2, because the tests call `SetSelected(2)`. The fixture still declares `templates` before `fields`, and its `year` still starts at 0.

No new assertions are needed, and the three tests keep what they pin down. The chosen columns of the selected patients show in the grid and export to a workbook that reads back. The text "SELECT DISTINCT A.DBCD, A.CD FROM Id AS A; DELETE FROM Id", which the server refuses, ends as a failure that carries the server's reason. The query-list form shows the columns chosen in the field tree for the rows SQLite finds. If all three pass unchanged on the shared base, that shows the session-based constructors and the helpers behave the way the hand-built setup did.